There is no way to set which memory bank the either-bank buffer allocation is forced onto, because the force flags can only be read today. Operator and diagnostic settings need to set them. Forcing should only be accepted when a second buffer bank is actually present.

Today the memory code keeps s_afForceBank for banks 0 and 1 and exposes only fGetBankForceFlag, which returns FALSE for any bank above 1. The companion setters nearby, such as SetSecondBufferBankPresent and the new NVRAM option and throughput-test setters, suggest menus are gaining controls over these settings. The force flag still has no writer, so the either-bank allocation can't be steered. I'll add SetBankForceFlag next to the getter and declare it in the header.

The setter uses the same bounds as the getter and ignores banks above 1. It also refuses to set TRUE unless s_fSecondBankPresent is TRUE, because with one bank there is no choice to force. Clearing is always allowed, so a stale force can still be removed. I check f == TRUE rather than any nonzero value, which matches the file's flag style. Tests should pin down four cases: an out-of-range bank is ignored, setting fails without a second bank, setting succeeds with one, and clearing works either way.